Every call to the shadow maps' update uploads the whole shadow uniform to the GPU, even when the camera, sun, origin and settings are the same as last frame and the bytes would not change. On a still scene, that is a buffer write each frame for nothing. The uniform should be uploaded only when its contents differ from what was last uploaded. When anything in it changes, such as the PCF width, it should still be written in full.

Right now `ShadowMaps::update` asks `state_.step` for the frame's work, writes each redrawn frame slot, and then always calls `queue.write_buffer(uniform_, 0, ...)` with `step.uniform`. I could try to work out from `ShadowDirty` whether the uniform might have changed. But it depends on the fit, the splits, the PCF texels and the mode, so that guess could easily miss a case. Comparing bytes is simpler and exact. I keep an optional copy of the last uploaded `ShadowUniform`, `memcmp` the new one against it, and write and store only on a mismatch. The very first update has no copy, so it always writes. In the same function, neighbouring frame slots can go out as one write from a CPU-side mirror instead of one write per slot.

The test has to see whether a write really happened. After one update, I overwrite the uniform buffer through `queue_.write_buffer` with a counting float pattern. Then I call update again with identical inputs and read the uniform back. Word 16 should still hold 2064 to 2067, showing that the pattern was kept. Next I call `nudge_pcf(1)`, which changes the settings, and update again. Both the splits and the settings words must then match what `pack_shadow_uniform` gives for the current fit, PCF texels and mode. That proves a changed uniform is uploaded whole, not just the field that moved.